When printing, the print job and the PDF printer's default file name currently come from the main window's title, not from the score. The job should carry the piece's own title, and fall back to "未命名" when the score has no title, so saved PDFs and spooled jobs get a sensible name.

Right now PrintWiring::print calls printer.setDocName(m_window.windowTitle()). Whatever the window title holds ends up as the job name, and as the suggested file name when the user prints to PDF. That is the wrong source. The document's real name lives in the sheet header's title, and MainWindow can reach it through m_sheet->header().title. I could read the title out of the Sheet that SheetSource already returns. That would tie the job name to whether an engraved sheet exists, and the header is the more direct place for it. So I give PrintWiring a separate TitleSource callable, and MainWindow passes a lambda that returns m_sheet->header().title.

There are two edge cases. An empty title becomes "未命名", and a null callable is treated as empty. The constructor signature changes, so every other place that builds PrintWiring, probably tests, needs updating. A test should use the Ask hook to check printer.docName() for a titled score and for an untitled one.